The text boxes in our dialogs for download addresses, save folders, the User-Agent and semicolon-separated extension lists open only about as wide as a stock line edit. An ordinary URL, folder path or extension list is cut off, and some dialogs open at fixed sizes or at whatever Qt picks. Each of these boxes should open wide enough for a typical value of its kind, and each dialog should open large enough for its contents. When a value is still too long to fit, its tooltip should show it in full, as written, after any existing explanation.

Today the helpers build every box through makeBox, a plain QLineEdit with a name and tooltip. QLineEdit's size hint is based on a short run of "x" characters, so the layout gives address, folder and extension-list boxes the same narrow width as a port-number box. Callers then either hard-code a size, such as resize(480, 200) in the HTTP address dialog, or do not resize at all. The tooltip is fixed when the box is made, so a value that is cut off cannot be read without scrolling through the box.

I'll add a small QLineEdit subclass that stores a typical value string and overrides sizeHint. I could use setMinimumWidth with a pixel count, but that would not follow the font, the DPI or the style's frame. Instead I measure the typical text, add one "x" for the cursor (which also absorbs rounding), QLineEdit's two-pixel inner margin on each side and the textMargins, and pass the result through style()->sizeFromContents with CT_LineEdit so the style adds its frame. I take the larger of this and the stock width, so a box is never narrower than before, and I keep the stock height. Callers pass their typical strings, such as TypicalValues::Folder, or SettingsDefaults::MakeListExts so the default list shows whole. Those constants and the header declarations still need adding.

makeValueBox rewrites the tooltip on every textChanged through valueTip. An empty value restores the bare explanation. With an explanation present, the value goes on a second line. Without one, the value is the whole tip, and Qt decides on rich text from how the first line looks, so a folder named like "<b>x" would be rendered as markup. In that case I escape it and wrap it in a white-space:pre paragraph. resizeToContents sizes a dialog to its sizeHint expanded to a least size. Most dialogs call it with only the dialog, so the header needs a default for the least size, probably an empty QSize.

Tests should check that a value box's width hint is at least the stock hint and at least the typical text's advance, that its height is unchanged, and that valueTip returns each of its four forms, including the escaped one for markup-like values. They should also check that a resized dialog is never smaller than the least size given.